A run can still go wrong in two ways that the model does not catch. If every root-zone layer has zero thickness, the evapotranspiration split divides by zero. If the data are extreme, for example huge rain and irrigation values, the balances overflow. In both cases infinite or NaN numbers end up in the output file. The model should refuse such runs with a clear message and should write no output file.

CheckRunnable already refuses several fields that would divide by zero, such as the porosities, the number of time steps and the time-step length. It does not look at the root-zone thickness, and the evapotranspiration is split over the root-zone layers in proportion to their thickness. When NrLayers is at least 2, I can check RootZoneThickness(in) with !(… > 0), so NaN is refused too. The message points the user to Soil properties and includes the words the test matches on.

Some overflow cannot be predicted from the input. Values near 1.7e308 are finite, but the sums made from them are not. Rather than put range limits on every field, I check the computed results after the step loop and before OutputFileName is written. I walk the result series one time step at a time and report the first step with a value that is not finite. I also check the zone fits, and for those I report step 0. The run then returns Refused and gives the step number. The test should confirm that the message names step 2 for overflow set at index 2, and that field.out is never created in either case.